The result panel has no way to see statistics about the current bet file. Users want "号码分布统计" and "结果分布统计" under the result commands. The number-usage count should cover either the whole file or just the rows picked in the grid. Without these, judging a bet file before playing it is hard.

TResultView already wires each result action to a private slot that opens a modal form. "中奖查询" works this way: PrizeQuery builds TfrmShotQuery on the panel window and calls exec. The two statistics commands should follow the same pattern. I'll declare NumberUsage and ResultDistribution next to the others, wire actNumberUsage and actResultDistribution, and have each slot open its form and exec it. The header comment that lists the commands also needs to mention the statistics.

The number-usage form needs a row range before it opens. The grid only shows one page, so the selected rows are page-relative. I convert them to 1-based line numbers in the whole file using (ShownPage() − 1) × TChipResult::kPageSize, computed in qint64 so large files don't overflow. If only one row is selected (top == bottom), the user means "all bets", and that flag goes to PresetRows. Tests should pin down the distribution golden rows and an empty file.